When the system ends the program, for example at logout or shutdown, any memo the user is halfway through typing is lost. Typing that has not been saved should survive this. No question should block the system, and nothing should be written into the data folder. At the next start, the memo should come back in the memo editor, over the quest it was typed for, still marked unsaved. It should be offered only once.

At present, a system request to end the program probably goes through the normal close path, or it is not handled at all. Either way, unsaved typing in Memo3 or in an edit pane is lost or blocked by a question. I am adding a test to the lost-text suite. It opens data where quest 0002 already has a stored memo, "古いメモ". It clicks that quest's row, types "書きかけのメモ" into Memo3, and then calls the form's new quiet-end entry. The test checks that the window is hidden and that the answerer saw no dialogs. After a reopen, it checks that the memo editor holds the typed text for quest 0002, that Button2 (save) is visible, and that the memo file on disk still holds only the old line.

A second reopen must show an empty memo, which shows the draft is consumed once. The draft has to live outside the data folder, probably in a user folder, because writing a draft beside the data would change files other programs or PCs sync. Putting the memo back into the editor, rather than saving it on the way out, keeps what the user typed unsaved until they decide. The test is placed after the moc include, unlike the other members, which are defined before it.